The hex offset entry rejects any text longer than eight hex digits, so a value the program itself writes into the field, such as a 64-bit offset, cannot be parsed back. The parser should accept hex values up to the full 64-bit range and reject only values beyond that.

Right now ParseHexEntry returns nothing for "123456789", which means it caps the text at eight hex digits, a 32-bit value. The cap was probably meant to match what a user can type in the entry, since key filtering and length limits are tested on their own. But the program can put larger offsets into the field itself, for example when a selection or dump offset is written back, and those fail to parse. The input limit belongs to the key handling. The parser should instead be limited by what fits in the return type.

I plan to let ParseHexEntry accept digits up to the 64-bit maximum. That means checking for overflow on each digit rather than counting characters. The test should pin down three cases. "123456789" parses to 0x123456789. Sixteen F's give UINT64_MAX exactly, which catches an off-by-one at the boundary. "10000000000000000" is one past the maximum and still yields no value. The existing cases stay as they are: "FFFFFFFF", lowercase "abc", and non-numeric text raising the message.